The host's memory budget for request bodies overstates what small calls hold. A JSON call of unknown length takes at least a 64 KiB buffer. After the body is read, the buffer is trimmed to the bytes that arrived, but the budget keeps counting everything the buffer ever grew to. That count lasts until the call is answered, so a burst of small calls can make the host refuse others as busy while it actually holds little. The budget should follow the memory a call really keeps, and go down as well as up, for example once JSON is parsed.

Today a `BodyBudget::Share` only knows `grow(bytes)`, which adds to what it holds and can never give any back. For a declared length the reader takes exactly that many bytes up front. For an unknown length it starts at `first_size`, 64 KiB, and doubles toward `largest + 1`, calling `grow` for each step's difference. At the end it calls `bytes_.resize(filled_)`. That shrinks the vector's size but not its capacity, and the share still counts the grown size. Other work needs to set a share to the memory that the parsed arguments take, which can be more or less than the body. So a grow-only operation is the wrong shape.

I am replacing `grow` with `hold(total)`, which sets the share to an absolute amount. It refuses only when `total` exceeds what is held and the difference does not fit in the remaining limit. On refusal it changes nothing. Otherwise it moves `budget_.held_` by the difference. Shrinking therefore always succeeds, which is why the final fitting can ignore its return. The growth path now passes the new buffer size instead of a delta. I am keeping the doubling rather than reading into chunks, because one contiguous buffer is what the caller wants. I am also lowering `first_size` to 4 KiB, since most bodies are a small call's JSON. When the length is unknown, the end of the read now resizes, calls `shrink_to_fit`, and holds the buffer's `capacity()`. `shrink_to_fit` is only a request, so capacity is the honest figure. A declared buffer is already exact and stays untouched.

The busy refusal text is needed beyond this reader, so it moves to the shared `host_busy_message` constant, and its wording stays the same. Tests should pin down four things: `hold` with a smaller total succeeds and lowers the budget's count; a refused `hold` leaves both counts as they were; a small body of unknown length leaves its share near its own size, not near 4 KiB or more; and the growth step still refuses as busy when the limit is reached.